The integer fast path in the evaluator has to reach the current frame through the whole environment. Every helper in that path takes the environment and dereferences pEnv->pEval->pFrame to read a local. That happens on each local read, and in every recursive step of a tree, even though the frame is the only thing these helpers use. The fast path should depend only on the frame it reads. It should give the same results as today: the same values, and the same cases where it declines and leaves the work to general evaluation. It should also be easier to read and to optimise.

The integer fast path is a family of helpers. There is krvEvalIntNode and krvEvalIntTree in the header, krvEvalIntOther, and the templated operand, binary, logic and unary and cond helpers. The table g_krvEvalIntFns is reached through the function pointer type krvEvalIntFn_t, and krvEvalElemBase is used as well. All of them take krvEnv_t *pEnv. Reading them, the environment is only ever used for one thing, pEnv->pEval->pFrame. A local is read as pFrame[-nEvalArg].pData, an object member goes through the same slot, and an element's base slot is pFrame minus nEvalArg. Globals and constants go through the node's varRef and need no environment at all. So every call drags a pointer that has to be chased twice before it gives the frame.

That costs something. The compiler probably cannot prove that pEnv->pEval->pFrame is unchanged across the indirect calls through g_krvEvalIntFns, so it reloads it in each recursive step. The signatures also claim access to the whole environment, which these functions do not need.

I'll take const krvSlot_t *pFrame everywhere in this path. That covers krvEvalIntFn_t, krvEvalIntOther, krvEvalIntTree, krvEvalIntNode and krvEvalElemBase in the header. In this file it covers operand<K>, binary, unary, logic and cond. The single place that enters the path is krvEvalInto. There I resolve pEnv->pEval->pFrame once and pass it down.

I considered passing just pEval instead. That still leaves a load per local read, and nothing here needs anything from pEval except the frame. Making the pointer const also records that the fast path only reads cells. It never writes them, and it declines rather than report errors. The OPD_INT branch of operand keeps its unused-parameter cast, now on pFrame.

The semantics must not move, so the edge cases are the same as before. A null pData on a local still fails intCell. An object slot with no data still returns false before the member offset is applied. KRV_EOP_CONST still checks that pCid exists. ELEM still bails out when the base is null or the index is not an integer. logic still skips the second operand when the first decides, and cond still picks opd2 or opd2->next. The guard in krvEvalInto, KRV_EF_INT and !krvEvalCellsShared(), stays ahead of the fast path, so the frame pointer is only read when the fast path is taken. The frame it gets is the very value the helpers used to fetch themselves. Since the frame cannot change during a fast-path evaluation, which never calls back into general evaluation, hoisting it is equivalent.

Other things need a look too. Every function that fills g_krvEvalIntFns, including table entries and any other translation unit, must match the new typedef, or the table will not compile. Any other caller of krvEvalIntNode or krvEvalElemBase has to pass the frame; krvEvalElemCell probably calls krvEvalElemBase, and it still has pEnv, so it will pass pEnv->pEval->pFrame. I'll grep for each of these names.

A test should pin down that integer expressions over locals, globals, constants, object members and array elements give the same values as before. That covers nested trees, short-circuit && and ||, and the ternary operator. It should also check that the fallback still triggers. That means division by zero, a non-integer local, an unset local, and an out-of-range or non-integer index. In each case general evaluation should still produce the same result or the same error.